When a document line arrives with an amount that is not quantity × price (an imported line, say 2 × 3 = 7), the editor never corrects it. Clicking into the line, or leaving one of its cells, only re-posts the line if something was actually typed. So the wrong amount stays in the line and in the totals. I want any click on a line, and leaving an editable column, to post that line so its amount is made right. Lines that were not touched must keep their values. Separately, the "delete all lines" confirmation should be treated as a risky question.

Right now `postLine()` returns at once unless the grid is already in the Edit state, so an untouched line is never posted. It also reads the column from the view's `currentIndex()`, but when `columnExited` fires the view has already moved to the next column. That means the check `column != 7` looks at the wrong cell, and the amount range check runs or is skipped for the wrong reason.

I will have the callers pass the column in. `columnExited` gives the column that was left, and `cellClicked` gives the clicked row and column, to which its handler adds a flag saying it was a click. The focus-out filter still has to ask the view, because it has nothing better to go on. In `postLine` I bail out at once when the dataset is inactive or empty. If the line is not in Edit, a click always puts it into edit. A non-click leave does so only from column 4 upward, since the columns before that are not ones you type into, and merely tabbing across them should not post anything. The comment says the post itself puts right an amount that is not quantity × price, so putting the line into edit and letting the rest of the function post it is enough. The product range check belongs only to the quantity, price and amount columns, 4 to 6. Before, it applied to everything except 7.

Posting on focus-out makes teardown dangerous. The grid loses focus as it is destroyed, and the filter would then call `postLine` on a dying view. So I keep the filter in a member, `m_gridFocusOut`, and delete it in the destructor before the grid goes. In the same spirit of care, `N4Click` should ask its "delete all" question through `Prompt::riskyQuestion` rather than a plain question.

The test should be data-driven over a click on a name column, a quantity column and a remark column (1, 4 and 7). It inserts two identical lines with sl 2, dj 3 and je 7, then clicks row 0. After the click, line 0 must hold 6, line 1 must still hold 7, and the total panel must read 13. That pins down both the repair and that neighbouring lines are left alone.